The CLI tests can only run tavrin-cli with its standard output captured into a fresh temporary file. There is no way to test how the CLI behaves when standard output is something else, such as a device or a FIFO that the test sets up. Tests need to be able to point the CLI's standard output at an existing special file. That way, output handling can be exercised against the kinds of targets users actually redirect to.

Right now RunProgram always opens a "stdout" file inside its own TempDir. It does this with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, and installs it as fd 1 through posix_spawn_file_actions_addopen. Nothing lets the caller choose that target. I'll add an optional stdoutPath parameter that defaults to empty, so existing RunProgram callers keep their behavior. I'll also add a thin RunCliWithStdout wrapper around TAVRIN_CLI_PATH, mirroring RunCli. When a path is given, I open it with O_WRONLY | O_APPEND only, without O_CREAT or O_TRUNC. The targets are an existing device or FIFO, so creating or truncating makes no sense. Appending also works for /dev/null-style devices, and it doesn't clobber a regular file someone passes by mistake.

The collected Out then stays empty, because nothing is written to the temp stdout file. The header needs to say so. One thing to watch is a FIFO with no reader: opening it O_WRONLY blocks the child before exec. The test has to have a reader ready, or use a device. A test should pin down two things. First, output written through a supplied path lands in that file while Out is empty. Second, the default path still captures stdout as before. While I'm here, I'll rewrap the overlong loop in DrawProgram.